When the segment queue is full and one more segment is passed to StreckeZeichnen3D, the queued segments are drawn and the single StreckenGrenzeMeldung is shown, but the segment that did not fit is lost. That leaves a visible gap in the picture. The overflowing segment should still be drawn, right after the flushed queue, so no geometry goes missing when the limit is reached.

Right now, when StreckenAnzahl is at StreckenHoechstzahl and another StreckeZeichnen3D call arrives, the overflow path does several things. It reports StreckenGrenzeMeldung once, releases But_vdL, draws the queue and resets StreckenAnzahl to 0. Then it returns without handling the segment that triggered all this. The test even pins that down, since it expects zero segments in the colour 0x00FFFFFE. That is the bug. After the flush the mode is off, so the overflowing segment should simply go through the normal direct-draw path instead of being discarded. I prefer that over queueing it after the flush, because queueing would re-enter the mode that was just switched off.

The test should pin down four things. There is exactly one message. The queue is empty afterwards. All StreckenHoechstzahl queued segments carry their colour. And exactly one segment in 0x00FFFFFE exists, drawn last, which I check through Strecken().back().pen.Color. The order matters: the queue first, then the overflow segment. The existing follow-up checks stay as they are, namely that later segments are drawn at once and raise no further message. I also need to correct the test comment that says the segment is dropped.